On the fast call path, the one-step frame take keeps re-checking the dispatch lists: entry-L alone in front of list 0, its sole stamp current, and list L non-empty. It does this even when the caller has already proven, by the generation it found last time, that the lists are unchanged. That repeated work should be skipped when the caller already knows the lists are in that state, so this path gets cheaper.

Today `lcl_take_front` bails out unless, besides the held-class checks, four list conditions hold. These are `f[0] != 0`, `g_dft_lists[0][0] == kKindEntryL`, `g_dft_sole[0] == kKindEntryL`, and `g_dft_sole_at[0] == g_dft_changes[0]`. The neighbouring binding code is gaining a notion of a call "taken" and recorded as such (kFromTaken). With it, a later call can know from the stored generation that the lists are exactly as when the short way last held. In that case re-reading the lists is wasted. I add a `known` parameter that gates only the list half of the condition. `h->busy`, `h->vars`, `g_sym_pend` and the `lcl_in_entry` lookup stay checked, because they describe the held frame and not the lists. `bind_kept` gets a similar defaulted `known` that skips its stamp test.

I make `known` required rather than defaulted. That forces every caller of `lcl_take_front` to decide, and each call site still needs a look so it passes `false` unless it really has the proof. Skipping the checks wrongly would push onto changed lists, so `known` must be true only when the caller has seen its generation still hold. A test should run a call twice with unchanged lists and check that the second takes the short way with the same result. It should then change list 0 or the sole stamp in between and confirm the full checks run again.